The store layer is tangled with search. The notebook session includes the search headers, holds a text extractor, and drives the index itself on open and on writes. The NotebookWorker lives under mainwindow. Search should be its own layer that plugs into the store and is told about every note write. The store must not know how indexing is done, so search can change without touching the store.

Today Notebook includes store/Search.h and keeps a TextExtractor in extractor_. It hands that extractor to the connection's embedded search object and calls search.open() when a connection opens. NoteSearch then checks conn().search.available and nb_.extractor_. So the store owns the index tables, the indexer and the extractor all at once. I want the store to keep only what must stay with the file: making sure the search tables exist, and a hook that is called on every note write. The rest moves under search/.

Instead of swapping one concrete type for another, Notebook takes a shared_ptr<const NoteIndexHook> through setIndex(). The header only forward-declares it, so nothing in the store pulls in search code. At open, SearchTables::ensure(c->db) runs, and the connection counts as indexed only when the tables are there, an index is set, and index_->opened(db, cache) agrees. setIndex on an open connection recomputes that flag. A private indexWritten(id) forwards writes to the hook inside the transaction, and only when indexed is true.

A read-only file, or a session with no index set, must still open and write notes; search then fails with a clear reason. The write paths that touched search have to call indexWritten, probably including deletes via DeletedNotes. NotebookWorker moves to store/ and takes the hook. NoteText loses extractor(). Tests should check that a session without an index writes fine and gets "no search index given", and that a read-only file reports that it cannot be searched.